When LibreOffice saves text in a font with the symbol character set, it writes each character as a private-use code F0xx, where xx is the byte the legacy font actually uses. Our ODT conversion does not recognise these, so Odia text typed in a legacy font such as OR-TTSarala is not turned into Unicode. Such text should convert like ordinary legacy-font text. A private-use character outside a legacy font should stay unchanged.

Right now `symbolCode` reads the hex `char` attribute. A value up to 0xFF goes through `tamberlo::cp1252ToChar`. A value from 0xF000 to 0xF0FF is reduced to its low byte and sent through the same call. A value up to 0xFFFF that `charToCp1252` accepts is returned as it is, and anything else gives nullopt. So the F0xx-to-legacy-code rule is written out inline here. The ODT text path now needs the same rule for private-use characters inside runs, and I don't want two copies that could drift apart.

I'll send the F0xx branch through one shared helper, probably `symbolFontCode`, that takes the full char16_t value, and let the ODT path call it too. The other branches stay as they are. The helper's handling of F0xx still needs a look, so that the symbol element's result stays the same as before. The ODT test should store each legacy code as 0xF000 plus its CP1252 byte inside an OR-TTSarala span and expect the Unicode result. It should also check that a private-use character in plain text, such as \uF041, survives unchanged.